Reading consist files asks the file system about each driveable consist's leading engine, the store folder first and then the MSTS folder, from inside the per-consist ahead-of-time parse that runs on worker threads. The path layer serves one thread at a time, so these lookups should not happen on the workers. Many consists also share one lead engine, and the same file gets probed again and again. Each distinct engine should be looked up once, on the calling thread, with the same results as now.

Right now ParseConsistAhead parses the consist and then, for a driveable consist with a non-empty LeadEngine, tries StoreRootFolder and then MstsRootFolder. For each root it joins kTrainsetBase and the engine name and calls FileAge. On the first hit it records the path, stamp, root and earlierLack. That parse runs on several threads at once, so FileAge and the path building run on workers. The header calls ParseConsistAhead safe on several threads at once, which makes this a real problem. Every consist repeats the probe even when its engine is the same as another's.

I'll leave ParseConsistAhead as a pure parse and add AskLeadEngines(std::vector<ConsistAhead>&). ReadConsistFiles calls it once, after the parallel parse and section-taking and before its loop that builds the items. Inside, a QHash keyed by the lead string, as the consists spell it, stores one AheadFile per engine. Each driveable consist copies the entry for its engine. An engine found in neither root is cached too: it keeps the last probed path and age -1, has no root, and earlierLack stays unset, the same as before. Non-driveable consists and consists with no lead engine are skipped. The key is the raw string, so two spellings that differ only in case get probed separately. That is fine, just not optimal. The header comment on ConsistAhead needs updating to say leadEngine is filled only once AskLeadEngines runs. The test should parse one consist, copy it to a second slot, call AskLeadEngines, and check that both slots get the same leadEngine path.